Today the program can capture the whole screen or a rectangle, but it cannot capture just the active window. That is true both from the command line and when it is already running. Users who want one window have to draw its outline by hand. I want a `--window` option that works with `--capture` and its delay, and a `--shot-window` verb for the running program. Both should appear in the usage text. Wrong combinations must be refused, such as `--window` without `--capture`, `--window` together with `--region`, or `--window` after `--shot-window`.

The command-line parser knows the `--capture` mode with its options `--output`, `--delay`, `--yes` and `--region`. It also knows the verbs show, select, shot and quit, and a `--start` flag. The parsed result has no field that says "the focused window", and there is no verb that asks the running instance to take one. So the window capture, which the capture driver is gaining through `MakeWindowScreenshot`, cannot be reached from outside.

I am adding a boolean `window` to the parsed command line. It defaults to false and is true for `--capture --window`, and it should combine with `--delay` because users need time to focus the right window. I could treat the window as a special value of `region`, but the frame is only known when the capture happens, not when the arguments are parsed. A separate flag keeps that clear, and it makes "both `--window` and `--region`" an easy error to detect. `--window` must follow the existing rule that capture options need `--capture`, which is probably the same check that already guards `--region` and `--delay`. `shot-window` joins the verb list and goes through the same mode, Verb, as shot.

The tests should pin down several things: `window` is false by default and true with `--capture --window --delay 900`. They should check that `{"--window"}`, `{"--capture","--window","--region","0,0,5,5"}` and `{"--shot-window","--window"}` are refused. They should confirm that `shot-window` parses as a verb with that exact name, and that the usage text mentions both `--shot-window` and `--window`. Whatever handles verbs in the running program still needs a look, so that it sends `shot-window` to the window capture.